If the app is started again right after closing it, or right after a stop signal, the new start quietly ends. The old instance still holds the single-instance lock while it shuts down. A restart made then should wait for the old instance to go and then run. A start made while another instance is really running should still be refused at once.

Today CheckSingleInstance calls lock_.Acquire(lockFile_) and refuses whenever the result is kOtherInstance. The lock file's lock stays held all through BeginBoundedEnding in OnCloseRequested and ExitRoutine. So a start that lands in that window cannot tell a departing instance from a running one, and it exits without a word. I have two obvious options, and neither works. Waiting on every kOtherInstance would slow down the refusal of a real second start. Releasing the lock early would let two instances overlap.

Instead, the holder will write a mark into the lock file once it begins ending. The new start keeps retrying Acquire, but only while that mark is present, and only up to a deadline. I set the deadline to kEndingBound plus one second, because the ending is bounded by kEndingBound. MarkEnding goes right after BeginBoundedEnding in both OnCloseRequested and ExitRoutine. OnStopSignal probably reaches one of these as well, which still needs a look. A new holder has to clear a stale mark when it acquires the lock. Writing the mark is best effort. If it fails, we simply get the old behaviour back.

Tests should pin down four things. A running holder is refused quickly. A marked holder is waited for until it releases. The new holder does not inherit the mark. The wait gives up at maxWait.